A command pressed while a long operation holds the line is dropped when the moment of its press has changed, and today any change counts. So a new connection drops a click on a board file in the list, and About, Open Job or Hangup chosen from the menu, although none of them needs the link. The user loses the action and gets a "not carried out" box for no reason. A waiting press should be dropped only when a part of the moment it actually depends on has changed. A window over it should still drop it. Existing commands should keep today's behaviour unless they say otherwise.

Today the queue checks a waiting press against every registered part of the moment, such as the board file or the link. If any part reads differently when the line frees, the press is dropped and the box names that part's reason. That is too coarse. The test fixture shows the same thing: only "test:board" is registered, so the tests never cover a change to one part while a press depends on another. What is missing is a way for a press to say which parts matter to it.

I'll let the command's description carry a list of the parts it needs, next to the existing fields. An empty list means every part, so every current caller keeps its behaviour without edits. A sentinel part name means none, for things like About, Open Job and Hangup that need no link and no board. I also considered letting each part decide which commands it cares about. I reject that, because only the command knows what it touches. Removing the link from the moment entirely would be wrong too, because Setpoint Setup opens a window for the board and must still be dropped on a new connection. A window opened over the press is a separate check and should still drop even a press that needs none of the parts. The toolbar case expects exactly that with the window-over reason.

In the fixture I register a second part, "test:link", and unregister it in TearDown just as the board part is. The table test should pin four cases down. A press that needs the board runs when only the link changes. It is dropped with "The Board Changed" when both change, so the reason comes from the needed part and not from the other. An empty list is dropped by a link change alone. The sentinel runs even when both change. Each case must reset the state and clear Dialogs. The menu, toolbar and board file callers then need the right lists, and their tests cover those.